The conduit set-up dialog checks only the name, the number of levels and the sizes. Whatever is typed on the product page (flows, opening sizes) is never checked, neither when moving past that step in the wizard nor when validating the conduit or floor options. Out-of-range values can therefore reach every floor. Each dialog also carries its own ranges and wording, so the same field is refused differently in different places. The floor options dialog does not show which conduit it belongs to. All numeric inputs should be checked against one shared set of ranges and messages.

Today the wizard checks its fields by hand. VerifieEtape1 refuses an empty name and calls EntierSaisi on Edit2 with 1 to 127. VerifieEtape2 checks ed_haut from 1 to 65535, and, when bt_option_1 is ticked, ed_l and ed_h from 1 to 100000. A local MessageEntier builds the wording. SaisitNiveaux writes its own sentence. The floor definition dialog has a third copy with 999999999 as the upper bound and different text. Suivant checks nothing on the product page: the third branch just yields an empty string. Valider in conduit or floor options never looks at the page's numbers either. A flow or size the user mistyped is written to every floor or to the edited floor unchanged.

The cause is that the ranges live inside each check rather than beside the fields. I mean to describe each numeric field once, with its label, unit and range, in a shared table that both dialogs and the product page read. The verdict and its message also come from that table. The wizard's checks then only say which fields apply. Step 1 covers Edit2, and step 2 covers ed_haut, plus ed_l and ed_h when bt_option_1 is ticked. Step 3 takes the numeric fields of whichever product page is active. I could keep MessageEntier and add more EntierSaisi calls for the page. That would give a fourth copy of the ranges, and the note under a field would still disagree with the message at validation. So the local helper goes, and SaisitNiveaux returns the table's message instead of its own sentence.

SaisitNiveaux needs care. It writes the text to Edit2 before testing it, then writes it again when accepted, or clears it. The first write is pointless, so I drop it and keep the rest. An empty text is still accepted there, so that clearing the field while typing is not an error. The real refusal of an empty field stays in VerifieEtape1. The ranges themselves now come from the table and may differ from the old literals. The width's lower bound, for example, should refuse a few millimetres, not just 0. I won't restate numbers here that the table owns.

Validation needs the step 3 check in three places. Suivant uses it for any step other than 1 and 2; Etape is at most 3 there, since 4 returns early. Valider in the assistant runs it after steps 1 and 2. Valider in conduit or floor options runs it before anything is applied. GetDonneesEtage now takes m_options, probably so the page reads the same options the check just passed rather than a global. That signature change in the column page still needs a look at every caller. For the floor options I split the caption code out of PrepareOptionsConduit. A small PrepareOptionsEtage then shows "Initialisation Conduit : " with the conduit's name, while the conduit version keeps its option set-up. The conduit page also stops preloading dialog fields for another conduit, since it builds its inputs from the conduit itself.

The floor definition dialog switches to the same table, keyed by its field names ed_larg, ed_prof and ed_haut, and returns the table's message. Its ranges then match the wizard's.

Tests should pin the new behaviour. Typing "0" or "200" into Edit2 must leave the field at "" and "20", and show a note naming « Nombre de niveaux » and "de 1 à 127". A width of 5 must block step 2 with a message naming « Largeur du conduit ». An out-of-range flow on the product page must stop both Suivant and Valider in options mode.